When the text viewer is partly or wholly outside the window, for example scrolled off screen or taller than the terminal, drawing should skip rows that fall outside the window. The scroll bar must still correctly show whether the text continues past the view.

Right now CurViewer::draw calls drawRow for every index up to viewRows(), and for every row still inside the text it computes rowEnd, whether or not that row lands inside the curses window. When the viewer's y offset puts rows above line 0 or at or below getmaxy(w), those rows still get drawRow calls and the line-breaking work. I can't just stop the loop at the window's bottom edge, though. After the loop, `row` decides the scroll bar: `row < size` means the text goes on past the view. If I stopped early, that check would say "more text" even when the remaining view rows would have used it all up.

So I take the window height once. I compute each row's screen line as y + 1 + i and call drawRow only when that line is in range. I still advance with nextRow. Once the line is off the bottom and `row >= size`, nothing below can change the result, so I break. For tests: the scroll bar state should match the fully drawn case, whether the text ends exactly at the window edge, ends within the hidden rows, or runs past the view. Nothing should be drawn for negative lines or lines past the window height.